With the natural voice, pressing F5 or changing the voice's controls (such as pitch in 声の管理) can take effect between two pieces of one sentence. A live reading says its first sentence in two, cut after a particle. The change should only be heard from the next sentence, never partway through one.

Today NaturalSession's go-on callback asks only KeepsVoiceAt(PositionOf(sourceBegin)) for every piece the engine is about to say. Because a live reading splits its first sentence after a particle, that check also runs at a mid-sentence boundary, so a slot change or a new pitch can cut in there. SampleSession already solves the same problem with its own lazily built, private list of sentence starts from natural::SplitChunks. I would rather lift that into a shared SentenceStarts helper, with Reset and Has taking the bytes, than copy it. Both sessions then keep one as a member.

In NaturalSession, the member belongs next to m_source. It must be reset wherever m_source changes, starting in Start. Any other place that reassigns the source still needs a look. The callback then returns true whenever the byte is not a sentence start, and only asks KeepsVoiceAt when it is. SampleSession drops IsSentenceStart and the optional vector, and calls Has in HandsOver. A test should change pitch while reading and check from the recording that the pitch shifts across the pause between sentences, not inside the first one.